Searching documents by a text pattern reads every row of the register, which gets slow on large registers. I want a full-text index over the documents so that pattern searches with few hits stay fast. It must be made for new files and added to older ones when they are opened, and older builds must keep working on the newer files.

Today the schema header sets Version to 3. Version 3 is the one that added DocumentHistory. Files below that version, or files that still name the old collation, are brought up to date when opened. A like-filter on Documents has nothing to narrow it, so it has to read through the rows. I am adding a text index over the documents and bumping Version to 4. A version number is the way the upgrade path already decides what a file lacks, so new registers get the index from the create statements and older ones get it from the upgrade. I also need to write down the compatibility promise in the header comment. Older builds open a version-4 file unchanged, and the index's triggers keep it current even while those builds write to it.

Besides the version check, the upgrade should probably also rebuild an index that a tool dropped. Filling the index takes time, so upgradeRegister needs a progress callback. A user who may not add the index should still get correct filtering, just without it. Tests should pin down a few things. A version-3 file should end up at 4 with the index filled. A file at 4 whose index was dropped should get it back. The query results should not change whether or not the index narrows them.